The tree code, including building an item's structure and adding a line, only works with a SQLite database file. It should also work with a PostgreSQL server, so that a user who gives a server address can load, edit and look up structures the same way they do with a file.

Today StructureBuilder holds a store::Database& and takes one in its constructor, so it is tied to the SQLite class. Its callers, such as BomEditor::load and findWhereUsed, build a store::Database straight from the session path. The abstract store::Store interface already exists. To serve both back ends, the builder should hold a store::Store& instead. Store also needs to declare what the builder and editor call on a database, such as allComponentLines, lineEstimate, checkNewLine and whereUsed. I could template the builder on the database type, but one reference to the interface is simpler and keeps the header light.

The header swaps its include to store/Store.h, and the member and constructor change type. The .cpp, TreeEdits, EditCommands and the shell files change in the same way. Callers obtain the store through openStore, which picks PgDatabase for postgresql:// or postgres:// addresses and Database otherwise. Each caller keeps the unique_ptr that openStore returns in a local and binds a reference to the store it points to, so the store lives for the whole scope. Tests should build a structure through a Store& backed by SQLite and get the same nodes as before, including when the node or depth limit stops the build.